There is no way to compare two runs' CSV output and see which facilities were added, removed or changed since last time. The main window needs a "前回と比較…" command. It should let the user pick the previous and the current CSV file, then choose where to save the list of changes. This lets users follow changes without diffing the files by hand.

The dialog interface TDialogs offers message boxes, Choose, and SaveFileName. SaveFileName is shaped around the run's save: it takes a TSaveRequest with a folder and a file type, returns the chosen TOutputEncoding and uses the fixed SaveDialogTitle. The compare command needs three different dialogs. Two open an existing CSV, one for the old file and one for the new. The third saves the changes file, and each of them needs its own title. Reusing SaveFileName would bring in encoding choices that make no sense here, and it has no title parameter. So I am adding two narrow virtuals. OpenCsvFileName takes a title and a starting folder, where an empty folder leaves the choice to the dialog. SaveCsvFileName takes a title and a proposed name. Both return nullopt on cancel.

Every implementer has to follow. TQtDialogs builds QFileDialogs with a single CSV filter. The open dialog uses ExistingFile mode, and the function also treats an empty selection as a cancel. The test fake queues open answers, with an empty string meaning cancelled, and records the titles, so tests can check that the old and new prompts come in order. The run-level stub cancels the open dialog and returns its fixed name for the save. The frm_main_compare.cpp code that calls these dialogs still needs writing.